The RTMP client's connect command sends the full publish URL as its tcUrl and swfUrl, so the stream name and any query string, often carrying the stream key, go into the connection address. Servers expect tcUrl to be scheme://host[:port]/app[/instance] exactly as the user wrote it, stopping at the application. The wanted outcome: connect names only that part, whatever the app is called, including IPv6 hosts, instances and queries containing slashes.

Right now the record keeps url, host, port, app and streamName, and the connect builder probably fills tcUrl and swfUrl from url, which carries the stream name and its query. The tests show this: they expect url plus the query, and the publish-sequence test expects server_.Url("live/cam1"). I want the connect address kept as its own field, taken from the URL as the user wrote it. Rebuilding it from host, port and app would lose the scheme's letter case, the brackets around an IPv6 host, an omitted port and the instance segment. So ParseRtmpUrl copies [url, pAppEnd) into a new tcUrl field through a range copy, and the Ex parser has to fill it too. The connect builder then reads tcUrl, and the authentication query still needs to be appended to it, as the updated expectation "rtmp://127.0.0.1:1935/live" + query shows.

Sizing: the host and the app can each reach 259 characters, so tcUrl needs 4 * kRtmpTextSize. If the range doesn't fit, the copy leaves the field empty and returns 0, so parsing fails instead of cutting the address. While I'm in the struct I'm dropping the unused sps/pps buffers and kRtmpParameterSetSize, since the AVC packer now owns them. Tests should pin tcUrl as an exact prefix of the URL ending at the application, cover a query whose value contains "/" and a URL with an instance, and check that an app other than "live" still publishes with type "live".